Several host test fixtures each carry their own copy of the helpers that read a numeric or text database value the way a module does. This duplication drifts and clutters every test. Those reads should be available from the shared framework fixture, so tests share one definition.

Today the shared fixture only offers readInt, which reads a select value through db().dataBaseIfc()->getSelect with the tuple's fields in the order t0, t3, t2, t1. The update-host test and the recall-host test each define a number() helper that starts from -9999 and calls getNumber. The update-host test also defines a text() helper that starts from "<unread>" and calls getString. Both copies are protected members of their fixtures. I will move number and text next to readInt, with the same defaults and the same tuple order, so a failed read still shows up as the sentinel value and not as a plausible zero or empty string. The comment should say these read through the interface a module uses.

Then I need to delete the local copies in those two test files. If I leave them, each copy shadows the fixture version and the duplication stays. I should probably search for any other fixture that derives from this one and has its own copy. The existing tests that call number() and text() will cover the new helpers, and their results should not change.